The Copy Total menu item stays enabled even when there is no plain total to copy, for example with no "Total " line or a mixed-unit total. Choosing it then silently does nothing. It should be greyed out in those cases, as Copy All Results already is.

Today `NotebookController::copyTotal` checks `m_totalText` itself. It bails out unless the text starts with "Total " and does not contain "mixed". `validateMenuItem` has no case for `Command::CopyTotal`, so it falls into the default and reports the item as enabled. I'll pull that check into a const helper that returns the text after "Total ", or nothing. `copyTotal` and `validateMenuItem` will both use it, so the menu state and the action cannot drift apart. This follows the `allResultsText()` pattern used for CopyAllResults, rather than copying the string test into the validator.

In the sidebar command tests, the right-press test builds its own scene: sheet B, a collapsed folder F holding the open sheet A, then the drawer shown. I'll move that setup into a fixture helper, probably so another test can reuse the same scene. The existing row assertions stay as they are. New tests should pin Copy Total as disabled with no total and with a mixed total, and enabled with a plain total.